Laying the hits of one DNA site restarts a recursive walk of the whole genealogy from the root for every site, and it writes a state into every node, internal nodes included, even when a site has only one or two hits. With large samples and many polymorphic sites this costs far more than it should, and the recursion gets as deep as the tree is tall. I want each site's hits laid without walking and writing the whole tree every time. Tip states, per-branch mutation counts and the random draws, in number and order, must stay exactly as they are now, so that seeded runs reproduce.

Today `sprinkleDNAMutationsNoRec` calls `root->newAddMultipleDNAMutations` once per site. That call recurses in pre-order: a node's branch, then the desc1 subtree, then the desc2 subtree. Each non-root node takes its parent's `columnState`, adds its branch length to `acc`, and applies `dnaMutation` for every pending hit whose time is at most `acc`, counting them in `numMutations`. `writeNodeState` then stores the state, and it does this for every node. Hits left over once the walk returns to the root fall on the last branch, which is found by going down desc2, or desc1 when desc2 is missing. So every site costs a full traversal and a write to every node, however few hits it has.

The cumulative branch lengths in pre-order depend only on the tree, not on the site. I will compute that walk once per tree and extend it lazily. A start call clears the walk's lists, reserves room for every node, and pushes the root's children so that desc1 is popped first. A branch lookup then extends the walk only until the summed lengths reach the hit time. Each hit is placed by looking up its time in those cumulative lengths. The state a hit sees is the state its branch inherits from hits already laid higher up, and the tips below each hit branch take the resulting state through a small `setTipStatesBelow`. The draws still go one or two per hit, in hit order, so the generator advances exactly as before. I prefer this to keeping the recursion and pruning it. Pruning would still need the running `acc` for every branch, and that is the very thing worth sharing between sites.

The edge cases come from the old behaviour. A hit at time 0 must land on the first branch, never on the root. Because the lookup keeps walking while the lengths are empty or their last value is below t, time 0 forces at least one branch to be pushed. A hit just past the total length, through rounding, must fall on the last branch walked once the pending stack runs out. A single-node tree has no branch, so the lookup returns -1 there. Several hits on one branch must chain their states, and a hit branch below another hit branch must start from the upper branch's mutated state. Reserving room can throw, so I catch `bad_alloc`, set `outOfMemory` and return 0.

Other things have to move with this. `dnaMutation` moves beside the collection code, and `sprinkleDNAMutationsNoRec` starts the walk once before its site loop. `newAddMultipleDNAMutations` goes away, and so does `newAddSNPMutation`. That means the SNP path, `writeSNPColumn`, now takes a non-const mutated node, probably so it can bump `numMutations` itself. Internal nodes no longer receive per-column states, so any check of an internal node's `columnState` for DNA is now meaningless. The FourTips test checks states of tips only, alongside every node's count.

The existing tests switch to a helper that opens a column, starts the walk and lays the hits through the new entry points. The nucleotide-table test keeps the same transition and transversion expectations for one and two hits.

The strongest new test compares against an independent reference. It is a plain recursive whole-walk that uses the same draw logic on a copy of the generator, run over 40 seeded random trees with 20 sites each. Sites get one to a dozen hits, sometimes one past the end by rounding and sometimes two hits at the same time, with two transition rates. For each site it checks every tip state, every node's count, and that both generators end at the same point. It also requires that enough sites mix several hit branches with stacked hits, so the nested case really gets exercised.